The test sources do not follow the project's formatting style. Some lines run well past the column limit, access specifiers like "private slots:" sit flush left, and single-statement loops share a line with their body. I want the test files brought in line with the configured formatter so that running it leaves them unchanged, future diffs stay clean, and reviews stop tripping over whitespace.

Today EditorCommandsTest declares "private slots:" at column zero. open_data writes cong.dat and speakers.dat in calls that run past the line limit, and the QTimer::singleShot that clicks list->close_button sits on one overlong line. The other test files have the same pattern: long write_bytes calls, long QCOMPARE expressions and string literals, unbraced for-loops kept on one line, and flush-left access specifiers. The cause is simply that these files were never run through the formatter with its current settings, which probably use a column limit near 100, an access-modifier offset that indents by two, and no short loops on a single line. I infer those settings from the wrapping and the two-space indent of "private slots:".

I will reformat rather than hand-edit, so the result matches whatever the tool produces and stays stable on later runs. Nothing about behaviour changes. The arguments, the slot_file contents, the congregation and brother data, and the lambda bodies all stay the same. Long Cyrillic string literals may be split into adjacent literals, which concatenate to the same text, so the compared message is unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further edits.